The outline check that backs up landmark matching accepts unrelated recordings too often. Slow swells, fades and held levels are shared by a lot of unrelated music, and they push chance correlations well above what the decision expects. The outline comparison should respond to how each band moves against its own surroundings on both the query side and the reference side. Edges of silence should not be able to dominate the result. The extra preparation this needs on the reference side should not make examining a candidate noticeably slower, because candidates are examined in bulk.

Today, when a candidate is not accepted on landmarks alone, ExamineAtLandmarks reads the recording's outline into a raw fingerprint::BandOutline stored in Examined with its first frame. It then builds a QueryOutline at the landmark alignment's speed and correlates it with that raw outline. Later, ExamineRealigned builds a second OutlineCorrelation from the same raw outline at speed 1. The reference side only loses each frame's common level and each band's mean inside the correlation. Neither side loses each band's neighbourhood mean. So slow band-level movements on the reference still correlate with whatever the query shares by chance.

I want the reference prepared the same way as the query. That means taking out each frame's common level and each band's mean over about half a second either side, clamped so a silence edge cannot dominate. I also want the per-band running sums and squares kept alongside. This preparation costs more than the old subtraction, so it should happen once per recording, not inside every correlation. A ReferenceOutline type holds the prepared stretch and is immutable, and Examined keeps it in place of the raw outline and first-frame pair. I considered letting OutlineCorrelation prepare the reference itself. That would repeat the work for each of the two correlations per candidate.

The speed-1 correlation is now worth reusing as well. When the landmark alignment's speed is within 0.002 of 1, the query drifts by less than a third of an outline frame over its length. In that case I can use query.outline directly and keep the result in an optional on Examined, and ExamineRealigned takes it instead of correlating again. Otherwise I still build a speed-specific QueryOutline. ExamineRealigned computes and stores the correlation only if it is missing. Its emptiness check becomes frames() == 0, since the raw levels no longer live in Examined. The raw BandOutline becomes a local that only feeds the ReferenceOutline constructor. Any other callers of the old three-argument OutlineCorrelation constructor still need a look.

Tests should pin that the correlation equals a plain Pearson over cells after subtracting, on both sides, each frame's band mean, each band's mean over the frames within 8 either side, and each band's overall mean, at every placement. They should also check that the placement picked under noise and at another speed is still right. The chance-tail constants probably need refitting for the new preparation, and that wants a look separately.